Uncompressed palettised AVI clips (8-bit, 4-bit and 1-bit colour tables) are not covered by the frame reader's tests. The reading test also checks only the last decoded frame against ffmpeg. Frame-by-frame random reading should be shown to match ffmpeg for palettised clips, on every frame. A wrong palette from the second frame onward then cannot go unnoticed.

The `ReadFrameEqualsSequentialReading` test reads a clip sequentially and checks that it reached `endFrame`. It checks that ffmpeg decodes as many frames. Then it compares only `ffmpeg.back()` with `sequence.back()` by mean difference. That check is weak for palettised streams, where the demuxer delivers the colour table with the first packet only. A reader that loses the palette after the first frame might still produce a plausible last frame, or fail in a way that comparing one frame pins down poorly. So I want every frame compared against ffmpeg's with the same threshold below 1.0, tagging each failure with "frame " and its index so it is clear which one diverged.

With that in place, I add `Clip::Pal8`, `Clip::Pal4` and `Clip::Pal1` to the suite's instantiation. Those clips now exist in the test helpers: ffmpeg writes pal8, and the 4-bit and 1-bit ones are probably hand-made with padded odd widths. The stream now keeps the palette at open time. The test should establish that random-order `readFrame` still agrees with sequential reading once seeks skip that first packet. I leave the other clips' cases as they are. Checking every frame for them costs little and tightens those tests too.